The de-lighting tests have grown loose. The parameterised shape test spends two assertions on the output size. The sunlit-relief test and the wrap-shift test each build the same 96-pixel sunlit photograph and run it separately. The aim is to tighten this test file while leaving untouched what it checks. That covers range and repeatability, a de-lit map that tracks the true relief better than brightness does, and a wrap edge that follows a whole-pixel shift of a periodic photograph. The suite should also line up with the shared image helpers the other test files now use.

At present GreyMapInRangeAndRepeatable de-lights the photo twice. It asserts width and height with two separate ASSERT_EQs, then compares the two results with same_image and walks every pixel. RecoversSunlitReliefBetterThanBrightness builds sunlit_bumps(96) and de-lights it with RK_EDGE_CLAMP, once in the default mode and once in mode 7. It expects the correlation with the bumps to exceed 0.5 and to beat the brightness one by 0.3. WrapFollowsAShift builds sunlit_bumps again with n = 96 and shifts it by dx = 17 and dy = 40 through image_of. It then compares the wrapped heights.

I want to fold the two sunlit tests into RecoversSunlitReliefAndWrapFollowsAShift. Both need the same periodic photograph, and 96 is the size that is "transformed as it is". Building and keeping it once is clearer than duplicating the setup. The constants n, dx and dy move to the top. The relief check stays first and the shift check follows on the same photo. The comment above the test gains a sentence for the wrap claim. The two de-lit calls for d and lum can share one declaration. In the shape test I merge the size checks into one ASSERT_TRUE. A mismatch then reports less detail, but the test still stops before the per-pixel loop, which needs the sizes to match.

The shared helpers already give image_of as a generic pixel generator, with filled built on it, and same_image as a bit-exact comparison. This file relies on those and needs no local copies. The thresholds 0.5 and +0.3 must stay exactly as they are. The shift comparison must keep using the RK_EDGE_CLAMP-free wrap path with the same offsets, so coverage does not change.